Some of the test code is not laid out the way the project's formatter now lays it out. In the hotkey-store test, a nested conditional expectation is spread over three aligned lines. It should be brought into line with the formatter's output, so that formatting checks and later diffs stay free of layout-only noise.

In the test that deletes the first, middle or last row, the expectation on Session().OpenedRowIndex() is a nested ternary split across three lines with aligned conditions. It yields 1 when deleted is below 2, -1 when deleted equals 2, and 2 otherwise. Other test files probably need the same kind of layout cleanup, such as joined argument lines and a reflowed string literal passed to Write. These are worth checking in the same pass, but each should stay layout-only.

I am changing only the layout here. The expression fits on one line, so I join it and leave the operand order, comparisons and values exactly as they are. I could rewrite it as an if/else chain or a small helper, but that would change how the test reads beyond what the formatter asks for. It would also mix a behavioural-looking edit into a pure formatting change. No new test is needed. The existing test must keep passing with the same three expected values for each deleted row.